Converting pictures between FFmpeg formats and the packed RGB bitmap can write past the end of a buffer. At widths whose RGB lines are not a multiple of swscale's vector width, such as 300, 361 or 2 pixels, swscale's SIMD code writes whole vectors and runs past the last line of a tightly sized buffer. This happens in both directions and at every bit depth. Memcheck reports it, but the sanitizers cannot see inside swscale. Every conversion, to RGB and back, should stay inside its buffers at any size. The display scaling path should behave the same way.

Today TFormatConverter sizes its own RGB buffer with av_image_get_buffer_size at alignment 1 through EnsureRGBBuffer. It fills FRGBData and FRGBLineSize from that buffer and drives sws_scale through its own cached FToRGBContext. That buffer has no slack after its last line, so a vectorised write on an odd-width row overruns it. FromRGB also takes raw plane pointers from the caller, and TPlayback::ScaleForDisplay scales straight into a QImage's bits. Neither of those destinations is guaranteed padded either. The root cause is the same everywhere: swscale is handed memory it did not have padded for itself.

I could widen EnsureRGBBuffer by a few bytes, but that patches one caller and leaves FromRGB and ScaleForDisplay as they are. I would rather route all three through one place, a TPictureScaler. It owns the cached context and an FFmpeg-allocated output frame, keeps that frame while the size stays, and can hand back a QImage over it. The converter then holds FToRGB and FFromRGB instead of the buffer fields and contexts. Because Converted() can no longer compare against FRGBData[0], I track FConverted explicitly and clear it in Reset and at the top of ToRGB. The raw-pointer FromRGB overload goes away, leaving only FromRGB(AVFrame*), which is documented to take a frame of FFmpeg's allocation. A frame with borrowed data should fail cleanly. For ScaleForDisplay the returned image shares the scaler's buffer, so the next picture needs a fresh one. I also need to catch a null FBitmap when there is not enough memory for a huge picture.

Tests should run every depth (24, 32, 16, 15, 8) across odd sizes like 300x2, 361x641 and 2x3, in both directions, and check the last pixel on each side. The 8-bit case needs a loose colour tolerance. The PackedPicture helper needs slack after its last line, since swscale also reads whole vectors. FailsCleanlyOnNonsense moves to frames, covering both AV_PIX_FMT_NONE and a borrowed buffer.